The driver tests never run a PC book through the real program end to end. There are unit tests for downloading and for pushing places, but nothing shows that a launched program can do the whole journey: join a PC, list its books, download one into the library with its files and cover in the book's folder, and then send a place set for that book back to the PC. I want one test that drives the actual process through its start-up and command dispatcher, so that broken wiring between these pieces shows up.

The driver test file already launches the program as a DriverProcess with TAVRO_AUTOMATION set and talks to it through JSON commands, and it has a FakePc fixture for the discovery tests. The pc_* commands have their own tests elsewhere, along with download and progress_set pushes, but all of those run inside the test process rather than through a launched program. So nothing checks that the running program's dispatcher sends pc_download, library and progress_set to the right pieces, or that the download thread is started in the real start-up path.

I'll add one test to the driver file. It offers a single book "b7" with one small mp3, a duration and a GIF cover. It joins on 127.0.0.2 at the fake PC's HTTP port and expects {"ok":"allowed"}. It refreshes pc_books and checks b7 is listed, then calls pc_download, which answers {"ok":null} right away because the download runs in the background. I poll the library command with fixtures::wait_until every 50 ms until "pc:b7" appears. The poll also stops if the call returns nothing, so a crashed process fails the test instead of hanging it. Then I check the title and that cover.gif is part of the entry, which tells me the cover landed in the book's folder.

After that, progress_set on "pc:b7" should push the place to /child/place. The push goes out on its own thread, so I wait up to 30 seconds for the request to keep slow machines from failing. The test should pin three things: exactly one place is pushed, it is under the PC's own id "b7" rather than "pc:b7", and its JSON is passed on exactly as given. Last, d.wait() must return 0, so the program still exits cleanly with a download thread and a push thread having run. The test needs fixtures/wait.h, which other tests already use.